A measurement always has to carry a number today. When a figure cannot be measured at all (a dead channel has no SNR), the run has no honest way to record it in the results database. A run should be able to keep such a figure as a failed measurement with no value. Existing results databases already hold runs from the current layout. Those databases must open and keep every run rather than be refused or emptied, and they must then accept runs with unmeasured figures. A database newer than this build should still be refused.

Right now selftest::Measurement holds a plain double value, and the measurements table declares value as REAL NOT NULL. kSchemaVersion is 1. Open only builds the schema when user_version is 0. Once the struct's value becomes std::optional<double>, so that a dead channel can report "no figure" and fail, the store has to write NULL for it. Save can bind it through the same Optional helper it already uses for low and high. Under the current table that insert would violate NOT NULL, and the run would be refused.

That makes a new schema version, 2. SQLite cannot drop a NOT NULL constraint with ALTER TABLE, so a database at version 1 needs its measurements table rebuilt. I create measurements_2 with the relaxed column set, copy the rows across with INSERT … SELECT *, drop the old table and rename the new one. The column order stays the same, so SELECT * lines up. I keep the column list in one macro that both the fresh schema and the upgrade use, so the two cannot drift apart. The fresh schema and the upgrade both become vectors, and Open picks one with a ternary. The open condition then becomes version < kSchemaVersion: version 0 gets kSchema, anything below 2 gets kUpgradeFrom1. That is fine while there is exactly one step. A third version would need a chain of steps. The upgrade runs inside the same transaction and rollback path as creation, so a failure leaves the version 1 data untouched. I still need to check that the user_version pragma written after the statements sets 2 in both cases.

I could have stored a sentinel such as NaN or an extra "measured" flag and left the table alone. That would avoid the migration, but every reader would have to remember the sentinel. NULL maps directly onto the optional, and Runs probably already reads low and high that way. I need to confirm that the value read-back turns NULL into nullopt rather than 0.

Other code moves with the struct. ValueText now takes std::optional<double> and shows "无信号" for a missing figure. Anything else that formats or compares value, such as report writers or check code, needs a look, because the old default of 0 no longer compiles implicitly. The refusal of newer databases stays in place, so that test has to raise its fake version from 2 to 3. Otherwise 2 would now be treated as current.

The round-trip test's fixture gets a third measurement, SINAD, with no value and not passed. The test asserts three measurements come back, the first still 55.8, and the third with an empty value and failed. A separate test builds a database the way schema 1 made it. It uses raw QSQLITE with value NOT NULL, one run holding an 85.2 dB measurement, and user_version 1. It then opens that database through ResultsStore::Open and saves a new run that contains the unmeasured figure. That save would fail if the constraint survived. Both runs have to come back. The old run keeps 85.2 and the new run's third measurement has no value. The test relies on Runs({}) ordering the older run first, which I should check against its ORDER BY.

One edge case: the old tables in the handmade database have no REFERENCES clause on checks. That does not matter, since only measurements is rebuilt. The rebuilt table's indexes, if any existed, would be lost, but the schema only indexes runs.